The back-quote debugger overlay test assumes the game's first screen is pure black in the bottom-left corner. It waits for a black pixel there, then for a fixed grey of about 63 per channel, then for black again. If the first screen shows anything other than black at that spot, the test fails or hangs even though the overlay works. The test should check what the overlay does to whatever the first screen draws: the log window's half-transparent grey appears over it when back-quote is pressed and goes away again on a second press.

Right now the test samples one pixel in the bottom-left corner. It waits for that pixel to be exactly 0x000000 as proof the game covered the screen. After the first back-quote it waits for a pixel whose three channels are each within 3 of 63. That is 0x7f7f7f7f blended over black. After the second back-quote it waits for exact black again. All three checks hard-code black as the first screen's background. Once the first screen draws some other colour in that corner, none of them hold.

So instead of assuming the background, I take it from the running game. The Xvfb root window is white (-wr). I treat the first pixel that is readable and not 0xFFFFFF as the game's screen colour and capture it in a local `screen` variable from the wait predicate. Every later expectation comes from that value. For the overlay, a half-alpha grey of 0x7f over a channel c gives about c/2 + 63. I compute that per channel with an `overGrey` helper. A `channelsNear` helper then compares per channel against a tolerance, 4 for the blend, because rounding in the compositor can add a little error on top of the halving. Hiding the overlay should return the pixel to `screen` itself. I allow tolerance 3 there instead of exact equality, for any slight rendering noise. Comparing against a fixed new colour would just move the brittleness to the next change of the first screen.

There are some edge cases. The pixel reader signals failure with a negative value, so each predicate must reject p < 0 before doing any channel maths. If the first screen happened to be pure white in that corner, the capture would never fire. That would be reported as "the game never covered the screen", which is acceptable given the root is deliberately white. The capture also assumes the first covering frame already shows the settled first screen in that corner, not a transient frame. That is probably true, but worth keeping in mind if the test flakes. The comment above the test also needs to say "first screen" instead of "black screen".

The test should pin down three things. The game replaces the white root. Back-quote produces the translucent grey blend over the captured colour. A second back-quote restores that colour. The spawn, the mousemove that gives the window focus, and the SIGTERM shutdown stay as they are.